Adding many files to the job list, or restoring a long saved list, is slow because every entry gets its thumbnail picture decoded while it is probed, on load. Each picture is also held in memory even if its row is never looked at. Probing should stay quick, and thumbnails should appear only for rows that are actually seen, without blocking the window.

Today VideoInfo::probe grabs a JPEG frame at msStart through grabThumbnailJpeg and decodes it into m_thumbnailImage, falling back to the audio icon. So every file pays for a frame decode during probing, and a 200-entry list holds 200 pictures. I want probe to set only the audio icon for audio-only entries and leave video pictures empty. VideoInfo gets needsThumbnail() and setThumbnail(image), where a null image means "no picture could be had" and shows the sound icon. VideoInfoManager::thumbnailAt then becomes the trigger. It still returns the pixmap, null at first, and asks a lazily created ThumbnailMaker for the frame off the GUI thread.

When a result comes back, I map it by serial rather than by row, because rows can move or be removed while the work runs. If rowOfSerial finds nothing, I drop the result. thumbnailAt is const, so the maker pointer is mutable and the connection uses a const_cast self. thumbnailChanged(row) needs to reach both list models as a DecorationRole dataChanged. The edit model maps the row through videoIndexOf. The tests need QTRY_VERIFY on thumbnailAt, and they should check that a big restored list starts with every entry still needing its picture.